Direct3D objects such as effects, textures, the device and the D3D9 object are held as raw pointers, and each owner releases them by hand. Ownership is easy to get wrong and release code is repeated everywhere. The owners should hold these references automatically, so that clearing or replacing a reference releases it.

Today CGERFXMaterial holds m_pEffect as a raw ID3DXEffect pointer with only a "held" comment. FetchEffect assigns the result of MaterialFetchEffect straight into it, and ReleaseEffect checks for null, calls Release and clears the pointer. The same pattern appears in CGImgFontR, CGERTexture::Unload and CGERenderer::CleanUp, where the device and the D3D9 object are each copied to a local before Release. I am replacing these members with the shared plat::TDevicePtr holder. Fetch-style calls return a reference the caller already owns, so I adopt it with Reset rather than plain assignment. CreateDevice out-parameters go through Out(). Once that is done, assigning nullptr releases the reference, and ReleaseEffect shrinks to that single assignment.

The early-return guard in FetchEffect still compares against nullptr, so the holder has to support that comparison. CFaultDevice::Wrap takes the holder by reference now: it detaches the device and resets the holder to the wrapper, and the probe test passes the holder directly. A test should check that an effect fetched and then released ends with the expected reference count, with no extra AddRef and no double Release.